Live polling and the form's other commands share one serial line, but the poller drives the line on its own: it watches the link's signals, waits while the line looks busy and retries. I want its polls to go through the same owner of the line as every other command, each sending with its own pending request. When a command is still waiting for its answer and another command goes out first, the waiting one should fail as "no answer, possibly applied". Otherwise the next command's answer is taken for the wrong request, and the operator sees wrong readings.

Today `LinkExchange` has one way to put a frame on the line. If the caller gives no sender, the constructor builds a lambda that calls `m_link.beginCommand` with the frame's own request code (or `rcIdle`) and then `m_link.send`. `exchange` always uses `m_sender`. A client that holds a shared exchange cannot send one frame with a different pending request. The owner also has no way to tell an exchange that its answer will never come because another command went out. That is why the poller still listens to the link directly and keeps its own busy recheck.

I will lift the default lambda out into a free function that takes the link and an optional pending request. It uses that pending request when one is given, and otherwise the frame's own code or `rcIdle`. The constructor uses it with no override, so the default sending behaves as it does now. The poller can build its own sender from the same function instead of copying the begin-and-send steps. I will add an exchange variant that takes a sender per call. The plain `exchange` forwards to it with `m_sender`, and an empty `via` falls back to `m_sender`, so no caller can end up with nothing to call. Subclassing the exchange for each client would cost more for a one-line difference.

For an overtaken command I will add an interrupt call that goes through `fail` with `NoAnswer` and the "was sent" flag set. The frame did leave, so the device may have applied it. The message should name the frame from `m_frame`. One edge needs a look: the not-open path sets `m_awaiting` to `LineQuiet` "so that fail() reports". That suggests `fail` stays silent when nothing is awaited, so an interrupt on an idle exchange probably does nothing, which is what I want. The sender captures the link by reference, so the link must outlive every sender built on it; the poller takes both from the owner. The poller, the owner and the main form have to move over to this path.

Tests should check four things. With a pending request given, that request is begun whatever the frame carries; without one, the frame's own code or `rcIdle` is used. The per-call sender is used when given, and `m_sender` when it is empty. A sender that returns false still reports `NotOpen`. An interrupt reports `NoAnswer` as sent, names the frame, and later bytes never reach the old answer handler.